When zando-dashboard gets SIGTERM or SIGINT, it stops taking new work and waits for the requests in flight. A client that holds its connection open by trickling one byte every so often can keep the process alive for as long as it likes. An orchestrator's stop then hangs or ends in a hard kill. The stop should finish within a bounded time even while such clients are still sending. It should exit with the normal success code, and every upload already answered must stay stored.

Right now the stopper thread waits in sigwait. On a signal it logs that it is finishing the requests in flight and calls service.Stop(). The main thread sits in service.Serve() until the service has wound down, then joins the stopper. Serve() only returns once every open connection is done. So a slow client that sends a partial request header one byte at a time keeps it from returning. Nothing bounds that wait.

I'll keep the graceful path and put a deadline on it. Inside the stopper, after Stop(), I wait on a condition variable, guarded by a mutex and a serving flag, for up to a fixed number of seconds. The main thread clears the flag and notifies as soon as Serve() returns. If the wait times out, I log that the stop hit its deadline and leave with std::_Exit(Done). I use _Exit rather than returning or calling exit because Serve() is still blocked on the main thread, and running destructors or atexit handlers under it would be unsafe. Abandoning the process is acceptable because every upload is committed before it is answered, so nothing acknowledged is lost. The normal path stays the same: the flag clears, the wait returns, and the existing pthread_kill and join still run.

The test should open several raw sockets that each send part of an upload request header at one byte per second, for far longer than the deadline. It then sends SIGTERM and expects exit code 0 while all clients are still sending. Finally it checks that the match uploaded earlier is still stored. Database choice doesn't affect this, so one engine is enough.